Command dispatch wants the whole pending-paste state just to answer one question: is a clipboard read already running? The only thing it does with that state is refuse to start a second read. Because of this, every caller has to build a paste state, including the tests and fuzzers that never finish a read. Those callers end up setting the internal stage by hand, or keeping a paste object that never settles. Dispatch should depend only on whether a read is pending. Behaviour stays the same, and callers and tests become simpler and less tied to the paste machinery.

Today apply_command takes a const PendingPaste& along with the command, text, buffer and time. It passes that object on to two triggers, paste_key_trigger and clip_command_trigger. Both read only paste.active(): while it is true they return no range, so no read starts. The header comment even says a pending read "is consulted only to refuse starting another". So the full struct is a dependency without a purpose. The dispatch header includes paste.h for that struct, and PasteRange, the result type of Applied::read, also lives in paste.h.

The callers show the cost. The dispatch tests build a `const PendingPaste idle`. To mimic a pending read they write `paste.stage = PendingPaste::Stage::Shown` directly. One fuzzer keeps an input::PendingPaste in its Run that never settles and sets its stage to Waiting after a read. Those tests depend on the Stage enum and its names only to express one boolean.

I'll change apply_command, paste_key_trigger and clip_command_trigger to take `bool read_pending` in place of the paste object. Each check becomes `if (read_pending)`. I also considered passing a narrower view of PendingPaste, or a callback. Both still couple dispatch to the paste type, and a plain bool is what the functions actually decide on. The real editor loop, the session harness and the other fuzzer still own a PendingPaste, so they pass paste.active() at the call site. That keeps the live behaviour exactly as it is. The Run fuzzer can drop PendingPaste entirely and keep `bool read_pending`, setting it true once applied.read appears. Its comment that a read's placeholder stays text still applies.

To keep the dispatch header free of paste.h, I'll move PasteRange into its own small header, paste_range.h. The dispatch header and paste.h will both include it. The dispatch source still calls the trigger functions, so it now includes paste.h itself. PendingPaste, start_paste and the rest stay in paste.h as they are.

For edge cases, the triggers must still ignore the bool for everything except refusing a read. A non-pending paste key still inserts the "[...]" placeholder and returns its range. A pending paste key must change nothing in the buffer, with no placeholder inserted. The "/clip" check still also requires the cursor to be at least the command's length, and the command's text to come right before the cursor. A terminal paste passes through with no read regardless of the flag.

The tests should pin the same facts with the bool. Endings and suspend leave the document alone when passed false. Typing "/clip" one character at a time gives a read only on the final "p", with start 4 and length 5 in "say ". The paste key on "ab" at 1 gives "a[...]b" and a read at 1. Once read_pending is true, the paste key yields no read and the text stays "a[...]b". The terminal paste and the changed-from tests just swap `idle` for false, with their expectations unchanged.